In flight-only film recording, pressing "●移動" opens the file-name dialog (and, for compressed AVI, the compressor dialog) only once the flight is already moving. The frame loop keeps running under the dialog, so the start of the flight never reaches the film. The film should be named before the flight moves, so that every flight frame is recorded. Cancelling either dialog should let the flight go ahead unrecorded. Cancelling the compressor dialog should also keep the compressor that was chosen last time, instead of forgetting it.

Today `Recorder::start()` does the film setup inline. It sets `recordingBusy`, asks `chooseFilmFile` for a name, clears `compressor_.encoder`, and for a compressed AVI asks `chooseCompressor`. For a flight-only recording, `start()` is probably reached from `flightStarted()`, after the engine has begun the flight. The modal dialogs then open while `AppIdle` keeps advancing frames, and those frames are lost. There are two smaller faults as well. `chooseCompressor` receives `compressor_` after its encoder was already cleared, so the dialog cannot preselect the last encoder. A cancel also leaves the encoder cleared.

I will move the naming into its own `chooseFilm()`, which `start()` and `prepareFlight()` both use. I am not calling `start()` itself from `prepareFlight()`, because that would open the film and begin recording earlier than the flight-only timing expects. Only the questions need to come earlier. `prepareFlight()` asks when recording is enabled, the recording is flight-only, nothing is recording yet, the type is a film, a target is picked, and `state_.domeFace == 0`. The face check means dome export asks once, not on every face. The answer is kept in `filmChosen_`. `start()` takes it with `std::exchange`, so it is consumed once, and `start()` asks on its own only when nothing was chosen. Inside `chooseFilm()` I keep the previous choice as `last`, pass it to `chooseCompressor`, and restore it on cancel.

There are several edge cases. `prepareFlight()` resets `filmChosen_` first, so an old answer cannot leak into a later flight. If the user cancels, `flightStarted()` sees a film type, no recording, no chosen film and face 0. It then clears `recordingBusy` and returns, so the flight runs unrecorded. When no star is selected (`framesLeft < 0`), the early return now also clears `filmChosen_` and `recordingBusy`. Otherwise the name would stay pending and the busy state would stick. Image-folder recordings are unchanged and still pick their folder in `start()`.

Outside this file, the header needs the private `chooseFilm()` declaration and the `filmChosen_` member. In the export page, the red styling of the record button and status label should apply only when they are enabled. That way a disabled control does not still look active while a dialog or recording is pending. That is a stylesheet tweak.

The test should enable flight-only recording, select a star, and install a `chooseFilmFile` callback. The callback asserts that `framesLeft` is still negative, meaning no flight has started while the dialog is open. It then runs a number of `AppIdle` frames inside the callback, to stand in for the frame loop under the dialog. After the recording ends, the film's decoded frame count must equal the fixed lead-in, plus every flight frame, plus the trailing frames. This pins down that nothing is dropped while the name is being asked.